When the stop-reason breakdown window is resized, its tables only settle to their new heights on a later pass of the event loop. For a moment the pane can be painted with the table heights that fit the old size. The tables should be laid out as soon as the size changes, and the test should check this without pumping events.

In FrmStopReasonBreakdown::fitTables, each table gets a minimum and maximum height, and then the function returns. Qt posts a layout request for later, so the geometry only catches up on a later event-loop pass. The current test hides this by calling QCoreApplication::processEvents after resize. The fix is to activate each box's layout after its table's limits are set, and then activate the outer layout, so the pane has its final geometry before anything paints.

I could instead call adjustSize or repaint after the resize. But activating the layouts where the heights are decided keeps the fix in one place, and it covers every path into fitTables. In the test I will drop the processEvents call. After shrinking to 1100×420, each of tables 1 to 3 must show at least two rows at once. I will also resize back to 1100×900 and check that table 1 again shows more than ten rows. That pins down that growing the window re-lays out immediately, not just shrinking it.